The Qt file dialog cannot pick a folder. When the program asks for a directory, it opens a file chooser that shows files and name filters and accepts any file name. Folder requests should show only directories and return the chosen directory.

Right now QtDialogs::ChooseFile sets up every QFileDialog the same way. The accept mode follows the save flag, the file mode is always AnyFile (so the open dialog also accepts a name that does not exist yet), the name filters come from request.filter, and filter details are hidden. That setup ignores request.type, so a folder request from core gets a file dialog instead. The core::FileDialogType value already carries that intent. The fix is to branch on it: for Folder, use QFileDialog::Directory mode with ShowDirsOnly, and skip the name filters, which mean nothing for directories. The file branch keeps its current behaviour.

DontConfirmOverwrite and setDefaultSuffix still apply to both kinds. The default suffix probably should not be added to a folder path. That depends on what callers send in defaultExtension for folder requests, so it needs checking. A test should check that a Folder request puts the dialog in Directory mode with dirs only, and that file requests keep AnyFile and their filters.